In a long rich text box, paragraphs that have not been shown yet only have estimated heights. The scroll bar's size and position are therefore approximate and keep changing as the user scrolls, and line counts stay inexact until every paragraph has been looked at. The box should work out the real heights on its own while the program is idle. Typing must stay responsive, memory must not grow by keeping a layout for every paragraph, and the text the user is looking at must not jump when heights above it are corrected.

Today `ensureLaidOut` is the only place where a paragraph gets its real height. It sets the block layout's position, returns the stored height if the entry belongs to the current `m_generation` and the layout has lines, and otherwise breaks the text into lines, counts `m_layoutsDone`, updates `m_estimated` and writes the entry back. It is only called for paragraphs that are painted or laid out above them. Any paragraph the user never reaches keeps an estimate, so the document height that reaches the scroll bar stays a guess. `isLaidOut` only compares the entry's generation with `m_generation`.

I want to measure the remaining paragraphs a few milliseconds at a time. Laying them out through `block.layout()` would keep a QTextLayout alive for every paragraph, which is the cost the lazy layout exists to avoid. Measuring everything at once would freeze the UI on a big document, and a worker thread cannot safely touch the document's blocks. So I split `ensureLaidOut` into two parts. `placeLines` does the line breaking into any QTextLayout and returns the height and the line count. `storeMeasure` updates the entry, `m_estimated`, `m_moved` and `sizeMayHaveChanged`, and reports whether the height changed. `ensureLaidOut` becomes a thin caller of both. The background pass uses the same two parts with a throwaway QTextLayout built from the block text, the document's default font and `block.textFormats()`. It runs from a single-shot QTimer, uses a QElapsedTimer to stop after `MeasureSliceMs`, resumes from `m_measureFrom` (wrapping to 0), and restarts itself with a zero delay while `m_estimated > 0`. It does nothing when `wrapWidth() <= 0` or the document is empty.

Because of this split, an entry can now carry the current generation while the block's own layout has no lines. `isLaidOut` has to check both, or callers and tests would take a measured paragraph for a laid-out one. Background measuring also does not count toward `m_layoutsDone`, so that counter still means real layouts. Because `placeLines` keeps feeding the width samples, the background pass probably refines those figures too.

The view must not move. I keep a vertical anchor, the scroll bar's value, which the widget sets through `setAnchorY`. While walking, I add up the height differences of paragraphs whose top lies above the anchor. `notifySize` then emits `shiftedAbove` after the size change, and the text box adds that amount to the scroll bar value. `storeMeasure` sets `m_moved` whenever a height changes, but a change below the view moves nothing visible. So the pass saves `m_moved` first and restores it, made true only when there was a shift above. That avoids a full repaint on every slice.

Typing comes first. `documentChanged` restarts the timer with `MeasureDelayMs`, so every keystroke pushes measuring back. `notifySize` starts the timer when estimates remain and it is not already running, which also starts the first pass after loading. Edits that bump the generation or invalidate entries simply leave more estimated paragraphs, and the pass picks them up on a later round.

A test should load a long document, let the event loop run, and check three things: `m_estimated` reaches zero with the document size matching a full layout, `layoutsDone` does not grow, and `isLaidOut` stays false for paragraphs never shown. It should check that with the view scrolled down, the first visible line stays the same after measuring, and that measuring does not start until the delay after an edit has passed.